The test that switches to full screen and back with alt+return takes its first screenshot only 5 frames in. At that point the scene's caption probably still shows, so the before, full and after images don't compare the same settled scene. The first screenshot should wait until the caption has come and gone.

The script in SwitchingToFullScreenAndBackKeepsEveryTextureAndFont waits 5 frames and then writes before.png. After that it toggles full screen with alt+return, waits, screenshots, and toggles back. A scene probably now opens with a caption that appears for a while and then leaves. If so, the early before.png catches the caption while full.png and after.png are taken later, with the caption gone or going. Texture and font loss would then be mixed up with ordinary animation.

I am raising the first wait from 5 to 160 and adding a comment saying why. I'd rather do that than take the screenshots earlier or hide the caption. The test is about keeping every texture and font through a mode switch, so it should compare the steady scene. I still need to confirm the caption's real duration. 160 should clear it with some margin, and I'll widen it if the caption turns out longer. The later waits stay as they are, since all three images fall after the caption either way.